The bench driver measures each workload on its own: one stretch, one wall time. When I want to know whether an expiry pass costs about what the floor loop over the same saved recordings costs, or whether saving a 4 GiB sparse buffer costs what saving an empty one does, I have to run two separate invocations and compare them. Load and cache state drift between those runs, so the comparison is noisy. I want two modes that compare pairs directly. The first is "expiry-ratio N ROUNDS". The second is "save-ratio ROUNDS". Each should report a time ratio that stays steady across machine load.

Today every mode in main follows one pattern: it sets up, brackets a single stretch, and calls Report. Report prints the wall time per unit from gStretch. That works for absolute costs. The claims I care about are relative, though. The budget tests already assert call counts, for example that saving a 4 GiB sparse buffer costs what an empty one does, and that expiry visits each entry once. A wall-time check of the same claims would have to compare two separate process runs, and any background load between them skews the result.

The fix is to measure both sides in the same process, alternating. I'll add a small Interleave template. It calls a then b for a given number of rounds, and each callable returns the seconds its measured part took. It keeps both time series and the per-round ratio b/a, then prints the median of each series and the median ratio. I use medians, not means, so that one preempted round doesn't move the result. The ratio is per round because adjacent a and b runs share the same moment's load and warm caches. For timing I use CLOCK_MONOTONIC via a Seconds helper and a Timed wrapper. I don't reuse the callgrind-bracketed stretch, because that machinery measures one region, not many small interleaved ones. Median needs std::sort, so I need the algorithm and vector headers.

For expiry-ratio I build the saved recordings with bench::MakeSavedRecordings(n, 2) and fall back to Usage on failure, or when the rounds argument is missing or n is not positive. Before timing I run CleanupSaveFolder(36) and bench::FloorExpiryPass once each, so that the page cache and bindings are warm for both sides; otherwise the first round penalises whichever side runs first. Then "floor" is a and "pass" is b, with n as units. The ratio therefore reads as pass over floor.

save-ratio is trickier, because saving consumes its input. Each round has to make a finished buffer, time only CheckTimeshiftFolder(1), and then remove Film.rec, Film.rec.inf and Film.rec.nav so the next round starts clean. Creating and removing sit outside Timed. I build the two callables from one lambda parameterised by bytes, 0 and 4LL << 30. Here n is the round count and the units are 1. A bench that silently measures a failed save would be misleading, so I track an ok flag by reference. It goes false if MakeFinishedBuffer returns empty or if the saved Film.rec's size differs from the requested bytes. After the loop the driver prints an error and returns 1 if ok is false. The flag has to outlive the inner lambdas, which capture it by reference, and it does, since it lives in main's scope.

Edge cases: Median of an empty vector returns 0 instead of indexing out of range, which covers zero rounds. An even count averages the middle two. If a timing is zero the ratio can be inf or NaN. I accept that, since these passes are not instantaneous. The header comment and the Usage string both need the two new modes so the help stays truthful.

There is no unit test for the driver itself. The call-count budget tests remain the exact pins on cost, and this bench is the wall-clock view of the same claims. To check it by hand: save-ratio should report a ratio near 1, and it should fail loudly if a buffer goes unsaved.